Several tests that drive a virtual radio over a pseudo-terminal each repeat the same setup and teardown by hand. They build a VirtualRadio, wrap it in a PtyRadio, open it with an error string, start a server thread running serve(), and at the end stop the pty and wait on the thread. This boilerplate is duplicated across the link, end-to-end and CLI test suites, and it is easy to get the stop/wait order wrong. We want one shared test helper so each test states only what is particular to it, such as fault settings.

Today each test declares `VirtualRadio radio`, constructs `PtyRadio pty(radio)`, calls `pty.open(&error)` under QVERIFY2, and creates a `std::unique_ptr<QThread>` from `QThread::create` that runs `pty.serve()`. Teardown is `pty.stop()` followed by `server->wait()`. In `pulledCableEndsTheRun` that same pair runs mid-transfer, just before `pty.hangUp()`. The pattern appears verbatim in this file twice and in the end-to-end and CLI tests too.

I'll put a small support type next to the existing test helpers, alongside TestFiles.h. It owns `radio` and `pty` as public members, holds the thread, exposes `start()` returning bool with an `error` string, and has `stop()`. Keeping `radio` public matters because some tests set faults or image blocks before starting, and those must be in place before serve() begins. Keeping `pty` public lets tests still call `devicePath()` and `hangUp()`. In this file I bind local references, `VirtualRadio &radio` and `PtyRadio &pty`, so the rest of each test body stays unchanged.

Edge cases need care. In `pulledCableEndsTheRun`, stop is called from inside the transfer loop. If the helper's destructor also stops and waits, a second stop must be harmless. The helper probably should guard against a double stop and against a thread that was never started when open fails. Also, `hangUp()` still has to run after the server thread is joined, so I keep that order. The tests themselves pin the behaviour: both transfers succeed on the same port, the pulled cable ends the run, and the fault-injection tests still see their failures.